The read helper supports a way of starting a read that waits for readability before touching the socket. Nothing needs it any more, probably because its callers now start with Read or Block. It is dead weight in a small and subtle piece of I/O code, and its comment also misstates when reads may block. The mode should go, and the documentation should say exactly which read can block.

ReadSome takes a TReadStart. Block does one blocking recv that is bounded by the socket's receive timeout. If that recv is interrupted by EINTR, the code falls back to Read and goes on towards Deadline. Wait calls WaitReadable(Fd, Deadline) before the MSG_DONTWAIT loop and returns -1 if readability never comes. Read goes straight into that loop. I believe no caller passes Wait any more, though I still need to grep the project to confirm it. If some caller does, it should move to Read: the loop then handles the not-yet-arrived case by waiting itself. I would rather delete the enumerator than keep it as an alias, because an unused branch in timing-sensitive code invites misuse.

The function comment currently says that, apart from Block, reads never block. That is loose, because after an interrupted Block start the rest of the call is non-blocking as well. I'll reword it so that only the first read of a Block start can block. The enum and function comments are the only other text to touch. For tests, I want to pin down that Read still waits until Deadline for late bytes and returns -1 once it passes, and that Block still returns -1 on the receive timeout.